The bounds of a straight edge are worked out twice today. The line class has its own version, and the fast flattening code keeps a hand-copied version. That code also has its own four-number rectangle type, alongside a separate ring-bounds type in the ring-points data that holds the same four numbers in the same order. The two can drift apart silently, and the writer's output depends on them agreeing bit for bit. I want one definition of the edge box and its computation that every caller shares, so there is a single place to change.

At present C2DLine::GetBounds builds an end point from start + direction. It then fills topLeft and bottomRight with branch-free selects. The x sides come from "start.x > end.x" and "start.x < end.x", and the y sides from the reverse pair. A helper in another header repeats those exact comparisons on raw doubles and returns a plain four-double rectangle. Its comment says it matches C2DLine::GetBounds. The ring points also carry their own CRingBounds with Set and Clear. So there are three places that describe one rectangle and two that compute one edge box, and "same comparisons as" is only a promise in a comment.

I plan to move the plain rectangle and the edge-box function into this header, next to the edge contract. GetBounds will then call the function and copy the four fields into C2DRect. Flat callers get the same function directly. One thing to watch is whether start.x + direction.dx gives the same double as C2DPoint + C2DOffset. That is probably plain addition, but I should check. If it is, the results stay bit-identical, and NaN and equal-coordinate cases behave as they did. CRingBounds goes away, and its users switch to the shared type. Set becomes brace initialisation, and Clear becomes an all-zero value. IncludePoint stays where it is but now relies on the moved type, so its header has to reach this one.

The existing comparison test checks the flat and object paths for the same bits, including the bounds. It should still pass unchanged. The shapefile tests just assign bounds a new way. A useful extra check is an edge running each of the four diagonal directions, plus one with a zero direction.